The benchmarks measure only starting on a collection of ordinary quotes and capturing short texts. Nothing shows what a very large capture costs: megabytes pasted from the clipboard, or a start with such a quote already stored. We want the time of a large capture and the memory it needs: before, at its peak, and after. We also want the time of the capture that follows it, the memory left once the large quote is deleted, and the time to first paint with a 20 MB quote in the collection. Large clipboard texts are realistic, and their cost should be visible and tracked.

Today there are two kinds of measurement. BM_StartToFirstPaint builds a data folder, launches the program with its environment pointed there, waits for "First paint" in the log, and reads the child's VmRSS through resident_kb. BM_CaptureToDrawn runs the model, controller and view in this process on Qt's offscreen platform. It sends a captured_text vcaction with a short string, then updates and renders the widget. Neither ever sees a text of more than a line, so the card bounding and partial reading of quote texts that the model and view are getting would go unmeasured.

For the start case I turn BM_StartToFirstPaint's body into a measure_start taking a quote count and a size in MB, and give data_folder an optional large_mb. After fill_collection, it opens the database with SQLiteCpp and inserts one more quote with id quotes + 1 and a fixed stamp. This probably assumes fill_collection uses ids up to `quotes`, which still needs a look. The large text comes from a static large_text: lines of exactly 80 characters ("line N: ", padding x's, a line feed) until the size reaches mb << 20 characters. Those are ASCII, so the UTF-8 is about that many MB. The reserve includes a spare line so the string never reallocates. BM_StartWithLargeQuote runs this on 10,000 quotes with 20 MB.

For the capture case I lift the in-process setup and teardown into a with_program template that hands the widget and image to a body, and move the send-and-render into a capture helper. BM_CaptureToDrawn becomes a short lambda with the same behaviour, so the large case reuses the setup.

Memory has to be read from this process, so resident_kb becomes status_kb with a field argument, kept as a default-VmRSS wrapper for the child, plus self_mb for this process. A peak per iteration needs VmHWM reset, which writing "5" to /proc/self/clear_refs does. I reset before building the text, because the real clipboard reader also holds the text during the capture, and the peak should include it. Building happens while timing is paused; manual time covers only the capture call. Afterwards I free the text by swapping it with an empty string, then read the peak and the resident memory, and time one short capture. I also call fml::map_large_buffers first, as the program does at start. That probably makes freed large blocks go back to the system, which is what makes rss_deleted_mb meaningful.

Edge cases: iterations must leave the collection as they found it, so I delete both new quotes through a delete_quote model event, then update and render. Their ids I track myself from kQuotes + 1. addQuote takes ++m_max_qid, and the maximum keeps rising after deletions, so incrementing next_id twice per iteration stays in step. Counters hold the last iteration's values, which is fine with three fixed iterations. The sizes are 1, 5 and 20 MB, so growth with size shows.

This is a benchmark, not a test. The behaviour it leans on (bounded card, whole text stored and copied) is pinned by the gestures test on a 60,000-line capture. What the benchmark itself must get right: all five counters are reported, timing excludes building the text and the cleanup, and each iteration starts from the same collection.